The UI automation helpers can press buttons, choose combo items and send keys, but they cannot click a toolbar button. Today a test has to work out pixel positions and fake the mouse itself. I want a helper, in the same style as Click, that clicks a toolbar button by its command id, the way a user's mouse would. It should report failure when the button is missing, hidden or disabled.

The toolbar window procedure already handles WM_LBUTTONDOWN and WM_LBUTTONUP. It sends the command only when the press and the release land on the same enabled button, so the helper can drive the real mouse path and needs no second route for sending the command. I'll first check that the handle is a toolbar, by comparing the class name with TOOLBARCLASSNAMEW without regard to case. Then I'll walk the parent chain and refuse if any window on it lacks WS_VISIBLE or has WS_DISABLED. After that TB_COMMANDTOINDEX gives the button index, which must be 0 or more. TB_ISBUTTONENABLED must say the button is on, and TB_GETITEMRECT must give a rectangle. I'll click at the centre of that rectangle.

The button-down handler might destroy the toolbar, so I'll send the button-up only if WindowOf still finds the window. Then I'll pump the queue and collect garbage, as the other helpers probably do. The declaration goes next to Click in the ui header. The toolbar test should check three things: clicking CMD_OPTIONS logs that command, an unknown id such as 4242 returns false, and the disabled CMD_CONNECT returns false and adds nothing to the log.